Filter files accept amounts that no register can hold. A value such as 1e299, or -1000000000000, loads without complaint, and then the builder shows, compares and saves it back in forms no real amount has. Such files should be refused like any other bad value, with the line and a message that states the accepted range. Opening a filter file should also read the file the way the program's other files are read. It should hand the caller only the reason for a failure, not a finished sentence. Saving should report its outcome in the same result shape.

Today `readValue` parses an amount with `from_chars`. It refuses a value only if parsing fails, leaves trailing text, is NaN (the `a == a` test), or lies beyond ±1e300. Anything in between is taken. That range is far wider than the amounts the builder's own fields take, so the builder can end up holding a value it cannot show or write back faithfully. The bound has to be the register's range, not an arbitrary huge number. I'll check against `amountInRange` from the regional amount-range header and word the limits from `kLargestAmount`, so the file reader and the fields agree. I still need to confirm that the fields use the same check.

I'm keeping two kinds of refusal apart. Something that isn't a finite number stays "importo non valido". I'm switching to `std::isfinite`, which still rejects NaN, and rejects infinity outright instead of relying on the ±1e300 comparison. A finite number outside the range gets "importo fuori dai limiti", with the quoted text and the range appended. The range is written with `to_chars` in fixed form with two decimals. That is independent of the C library's locale, so the message reads the same everywhere, e.g. "ammessi da -999999999999.99 a 999999999999.99". The message is built only on the refusal path, which is cheap enough.

Loading currently does its own work. It checks for a directory, opens an `ifstream`, reads in 64 KiB pieces, stops once the data passes `kMaxFilterFileSize`, and then rewrites any `readFilter` error into a full Italian sentence naming the file and line. That duplicates reading logic the data-file code is also moving away from, and it decides wording that belongs to the caller. I'll hand the path and size limit to the shared `readWholeFile` and pass its error through untouched. On success I return `readFilter`'s result directly. Since the size is limited, `readFilter` should report an oversized input with `FileFault::TooLarge` rather than a bare message, so the caller can tell that case apart. The `fstream` and `sstream` includes and the `baseName` helper go. The save path still names the file, so I'll inline the filename there.

The result type changes along with this. `FileResult` now carries either a value or an error, so returns become plain `FileError{...}` or `std::move(*root)`. `saveFilterFile` returns `FileResult<void>` instead of an optional error, with `{}` meaning success. The header comment needs to say that opening gives the reason alone and saving gives the user's message.

Callers need a look. Whatever opens filter files from the builder probably relied on the ready-made "Il file … non contiene un filtro valido" sentence and now has to build its own text from the line and reason. Anything that tested the optional from `saveFilterFile` has to switch to `ok()`. Tests that used `r.error.` and `*r.value` move to the accessor forms.

The tests should pin these cases. The extremes ±999999999999,99 must round-trip exactly, both read back and rewritten to the same bytes. 1e299 and -1000000000000 (the latter inside an IN list) must be refused on line 3 with the full limits message. `inf` must stay "importo non valido", just as `nan` does. The existing limit cases must keep their lines and messages under the new result type.